The app always calls the simulator link "FSUIPC/XPUIPC", in the status panel and in its log and error messages. That is wrong when the user has chosen X-Plane or FlightGear, or when auto-detect finds one. The label and messages should name the link actually in use, so failures point at the right simulator interface.

Today a `LinkOutcome` carries only `ok`, `error`, `state` and `simulator_name`. A `SimulatorLink` carries only its owner and `reports_vertical_speed`. So nothing that reaches the monitor or the UI says which kind of link was opened or connected, and every message hardcodes "FSUIPC/XPUIPC". I give `SimulatorLink` a `kind` taken from the connection at open time, for the "Opening…" and "open failed" messages. I also add a `link_kind` to `LinkOutcome`, filled on a successful connect from what the connection reports, because an auto connection only learns its real kind once it has connected. Both default to `kFsuipc`, so anything that never sets them keeps today's wording.

The connect job fills in `link_kind` and `FinishStart` copies it into `MonitorState`. The read-failure message and the running status label then use the session's kind, and the label falls back to the settings choice when nothing is running. Tests should check that an auto connection that turns out to be X-Plane makes a running session report X-Plane. They should also check that a failed open names the kind the link was opened as.